A capture pays for work nobody sees. When windows overlap, the compositor paints each one whole, even where an opaque window above hides it, and every read also drains the X socket. A single capture lists the screens several times, and a one-pixel point gets a copied block plus post-processing. Reads should get cheaper, above all with many stacked windows, without a single pixel changing. The result must still be exactly the windows painted bottom to top over the desktop, edges of the area included. Reads must also keep working against a server that has no shared memory.

Today `X11Compositor::read` calls `handlePending()` on each of its up to three attempts. That uses `xcb_poll_for_event`, so every read can pull from the socket. After that I believe `composeAndRead` paints the wallpaper over the whole visible rectangle and then every top-level window over it. The cost grows with the sum of window areas, not the area being read. The pixel copy out of the server image goes one pixel at a time, and the screen service calls `Screens::list()` separately in `captureRect`, `onSomeScreen` and `scaleAt`.

The fix for the overdraw is to clip each drawn piece to what is left once the opaque windows above it are taken out. The wallpaper gets the same treatment. `drawWallpaper` needs the part to fill as well as the visible rectangle. Subtracting one rectangle from another gives at most four pieces: above, below, left of the overlap and right of it. The sides only span the overlap's height, so the pieces never overlap each other. Pieces can multiply, so I stop cutting past 32 of them, because drawing some pixels twice is cheaper than splitting further. That stays correct because the result is still drawn in stacking order. Cutting is purely an optimisation and must never hide anything that should show.

For events, read now only takes what xcb has already queued. Events still in the socket arrive with the reply anyway, and the socket notifier's `processEvents` still reads the socket. The usual alpha fix on copied pixels becomes a four-wide vector OR, with a scalar loop for the tail.

Edge cases that matter are windows crossing the area's edges, a window fully covered by several others, and a narrow window lying across two others. The old code had no such risks, so the test has to cover them.

The first test creates five coloured windows that overlap each other and the edges of the area. It paints the same rectangles bottom to top with `QPainter` onto a desktop-coloured reference (hence the new include). Then it compares every pixel with the top byte masked off and counts mismatches, expecting zero. It relies on creation order being stacking order, which is probably true for newly mapped windows. It also asserts the area starts as one uniform colour, so a stray window on the test screen fails loudly. The second test starts a private server with `-extension MIT-SHM` and reruns the existing child test that reads a window of known colour. The child must pass and report "transport: socket", so the fallback path still gets exercised.